Several source files, including the INI index code, are not laid out the way the project's clang-format style wants. Some lines run past the column limit, and some trailing comments are out of alignment. Anyone who runs the formatter gets unrelated reflows in their working copy, and those reflows end up mixed into real changes and reviews. The files, the tests, the fuzz harness and the bench program should all match the formatter's output exactly. Behaviour must not change in any way.

In the IniIndex constructor, a few statements are written as single long lines: the `spanOf` lambda that builds a `Span` from a view's offset and size, and the two places that push an `Entry` into `keys_`. `slotOf`, which mixes the entry's hash and section into a table slot, is the same, and so is the comment-key scan in `lookup`. These lines are wider than the configured limit, so the formatter wants to wrap them. The same holds for lines in the file-reading and snapshot code, the settings-store tests, the fuzz harness and the bench program. In the header, the trailing comment on `Lookup::keyFound` sits one column off the alignment the formatter computes, and the one on the test's `Holder::taken` sits two columns off it.

I'm going to let the formatter produce every change rather than wrap lines by hand. Hand-wrapping would only come back as a diff the next time someone runs it. For the same reason I'm accepting its column-aligned layout of the braced `Entry` initializer, even though it pads `{}` and `foldedHash(parsed.name)` with extra spaces and looks a little odd. If I tweaked it to look nicer, the formatter would just undo the tweak. Where a wrap lands after `=` or before the last arguments of a call, I keep the formatter's choice for the same reason.

The main risk is an accidental edit slipping in while lines move around. I'll check a few things:
- The `Entry` fields stay in the same order: section, hash, key span, value span, hasValue, comment.
- The multiply-and-shift in `slotOf` is unchanged.
- The ternary in `openFailure` still returns Missing for file-not-found and path-not-found.
- The `if` bodies that become wrapped, such as the early `return found(entry)` and `return false` in `readAll`, still belong to the same conditions. The wrapped forms leave them braceless, which is fine because each body stays a single statement.

No tests need to change; the existing ones should pass untouched. The fuzz target checks `lookup`, compares `IniIndex::find` against `IniText::find`, and covers the index logic, and the settings-store tests cover reading and writing. On top of that, running the formatter again over the whole tree should produce no further changes. That check is what shows the work is complete, so no file was missed and the configuration and the sources agree.